In the query window, the boxes that show a prescription's details are disabled because they are display-only. The result is greyed text, roughly light grey on light grey, that the doctor can barely read back. Some text in the query window and the other windows is also clipped: a date with a two-digit month and day loses its final 日, and a long registration time does not fit its box. The detail boxes should still look disabled and take no focus, but their text must reach at least 4.5 : 1 contrast. No caption, date or field text should be cut off.

Today the detail boxes returned by detailBoxes(w) are simply disabled. They take whatever the style uses for disabled text. A grey like #BEBEBE on #EFEFEF works out to about 1.6 : 1, far under the usual 4.5 : 1 floor for body text. Disabling is the right behaviour, because these boxes must not take focus or join the tab walk that TabWalksTheControlsThatTakeTheFocus pins. Only the colours are wrong.

The code suggests an easy alternative: enable the boxes and make them read-only. I'd rather not. An enabled box takes focus, changes the tab order and loses the disabled look that tells the doctor the text cannot be edited. So I keep them disabled and give them their own disabled Text colour against the disabled Base. That colour must be dark enough to pass 4.5 : 1 and still differ from the active text colour, so the box still reads as greyed.

The test needs a contrast measure it can trust. I'll pin rx::ui::contrastRatio on known pairs first: black on white gives 21, a colour on itself gives 1, and the light-grey pair gives about 1.6. Then, for every detail box, the test checks four things: it is disabled, a mouse-reason setFocus leaves it unfocused, its disabled text reaches at least 4.5 against its disabled base, and that text is not equal to the active text. Each failure carries the box's objectName, so it names the box that broke.

For clipping I use a shared check from the test support, cutOffTexts. It walks a window and reports every text that does not fit, so an empty string means all fit. It measures with the real font, so widths are judged as drawn. The worst cases must be set first. In the query window that means 2026-11-30 and 2026-12-31 in the two date boxes, because two-digit months and days are widest, and a long 登记时间 value ending in 7秒. The entry, patient-index and login windows get the same test, the first two with their own dates. Any box that fails will probably need widening in its form.